Each time line labels are placed, the plot builds the list of texts the axes write, with every tick number formatted into a string, only to measure each string and keep its box. The formatted text is never used for anything else, so a string is built and thrown away per tick on each layout pass. I want the axis code to supply the boxes that labels must avoid directly, measured exactly as before but without writing the numbers out, and the tick list should not keep regrowing. The placed labels must not move.

Today AxisTexts walks XAxisTicks and YAxisTicks, turns each tick value into a string with std::to_string, and returns PlacedText entries together with the two axis names. The scene's AxisTextBoxes then loops over those entries and calls TextBoxAt(t.at, EstimatedTextSize(t.text)) for each. The strings exist only so EstimatedTextSize can count them. Inside Ticks, the vector grows by push_back with no reserve, so every pass pays for both the formatted text and the reallocations.

I am replacing AxisTexts and PlacedText with a function in this file that returns the TextBox list itself, and the scene's AxisTextBoxes(const Scene&) becomes a one-line forward to it. A tick box is measured by counting characters: 2 for a negative value (the minus sign and the first digit) and 1 otherwise, plus one for each further factor of ten, then TEXT_CHAR_WIDTH per character by TEXT_LINE_HEIGHT. This relies on EstimatedTextSize giving digits and the minus sign full width on a single line. I still need to read EstimatedTextSize to confirm that, because a mismatch would shift where labels land. The names go through EstimatedTextSize as before, since they are arbitrary text. I take the absolute value in long long so INT_MIN does not overflow when negated. Boxes are reserved for both tick lists plus four more, which leaves room for the axis line and the payoff label that the caller adds.

In Ticks I compute first once and reserve (last - first) / step + 1 entries, capped at 64, but only when first <= last, so an empty or inverted range never gets a negative count. The cap keeps a huge saturated range from reserving a large block. The subtraction is in int64, and SaturateToInt probably keeps both ends within int range, so it should not overflow; that is worth a check. The loop runs from the same starting value as before, so the ticks it produces do not change.

The header loses PlacedText and AxisTexts and now includes label_layout.h for TextBox. I need to search the project for any other use of either name. A test should check that, for a spread of frames, the new boxes equal TextBoxAt(at, EstimatedTextSize(std::to_string(value))) for every tick, in the same order. The values should include 0, 9, 10, -1, -9, -10, INT_MAX and INT_MIN, and the name boxes should include an empty name. Ticks should also still return the same list for normal, NaN and inverted ranges.